When the settings records are read late, after values were already changed in this run, the merge decides what to keep by comparing memory with an image taken at startup. A value set this run is lost if it equals the startup value, and flag words do not merge per flag. Every value set this run should survive the late read, each flag or flag group separately.

Today the merge takes three images: the base from startup, mine (memory before the read) and theirs (what was read). A field counts as changed when mine differs from base. That loses a value set back to its old value. It also needs a full copy of every record kept from construction. I am replacing the base image with marks recorded while the program runs. `MergeMarked` takes mine, a mask of set bits and the merged image. Flag words are walked through `Bits`, so each flag, or each multi-bit group a `BitParts` names, merges on its own.

The `MergedFields` helper in the tests calls the old entry point. I keep its setup and outcome. I build the mask as `mine ^ base`, so each marked bit is exactly one that differs from base, which matches the case the old call covered. The helper should still find the same span of bytes that take mine's value for each field, so the field-extent expectations stay as they are. Tests that are specific to flag words and to value-equal sets still need writing separately.